Downloading a game made of many small files is slower than it should be, and the cost is not the network or the disk. Every file, once its pool job has written it and closed it, hands control back to the transfer through a worker of the runtime. That wakes a sleeping thread, which costs more than all of a small file's other steps together. The transfer should simply move on to the next file without that hand-over. A run of small files should keep going even while every worker is busy, and each file's bytes must still land intact.

Today BodySink::Impl::end_attempt runs on the blocking pool. It calls writer.finish(), marks the attempt settled under the lock, takes the parked task and calls wake.go(). That goes through resume_on, so the transfer continues on a worker. For a small file the whole body is written in one pool job, so the only costly step left per file is that wake-up of a sleeping worker. After it, the task merely counts the file and starts the next request. None of that blocks, because a task never does.

So I want the task to go on right in the pool job that ended its attempt, up to its next wait. Its later waits still resume through its executor as before. I'll add go_here() to Parked::Woken, which calls h.resume() directly, and use it only in end_attempt. I'm not changing go() in general or touching the executor. Those would break the rule that a task body runs on a worker for every other waker, including the lanes and the timer, whose threads forbid file work. The pool thread is different: file work is allowed there, and the task's next lines only continue that job's step. Nothing of the sink may be touched after the wake, since the task may free the sink at once. go_here is the last statement, so that holds.

There is an edge case. When the body ended without beginning, no job runs. The task then resumes through its executor and ends the attempt itself, and that path stays as it is. Several comments have to change with the code. The runtime header says a line of a task body always runs on a worker, and now needs the exception. The BodySink and Settled comments need the new detail. AttemptState and Transfer call the owner "the worker", which should become "the task", meaning the transfer's own flow of control wherever it runs.

The test should use a runtime with a single worker and 60 small files at a concurrency of 2. I'll wait until some files are done, then hold that one worker with a spawned job that blocks on a future. With the worker held, every file should still end within the timeout, which proves no hand-over through a worker happens. Then I'll release the worker, wait for it to go idle, and check every file's bytes.